The DNS resolver's replies can't be trusted to belong to the query just sent. Every query carries the same fixed message ID, and the first datagram that arrives is taken as the answer, whoever sent it. A late reply to an earlier query, or any stray datagram, can therefore be returned. Each query should carry its own unpredictable ID. Only a reply from the queried server's address and port that carries that ID should be accepted, and the wait should otherwise continue until the timeout. Separately, a PTR lookup for a name already in in-addr.arpa or ip6.arpa form is reversed a second time, so it should be asked for as given.

Today `BuildQuery` takes only the domain and the request set, and it writes a header whose first bytes are 0x12 followed by `IdLowByte`. The tests pin that as the fixed header 12 34 01 00. `GetQuery` and `Connect` both call it the same way. The wire tests answer with a canned reply whose ID never depended on the query, and the resolver returned it unchanged. So the transport currently accepts whatever datagram comes back first. Nothing ties a reply to the question it answers.

I want the ID to be chosen per query. `BuildQuery` gets an explicit `Id` parameter and writes its high and low bytes. `GetQuery` draws a fresh value from `QRandomGenerator::system()` on every call. Keeping `BuildQuery` pure, with the ID passed in, lets the tests stay byte-exact. I considered having `BuildQuery` pick the ID itself, but then no expectation could be written. In the test file I add a local `BuildQuery` wrapper that passes 0x1234, so the existing expectations keep their header unchanged. I also add an `Answering` helper that copies the request's first two bytes onto a canned reply. `Connect` only calls `BuildQuery` to reject bad names early, so it can pass 0.

The acceptance rule belongs in the datagram receive path, and that still needs a look. A reply must come from the target's address and port and carry the query's ID. Anything else is dropped, and the wait continues within the remaining timeout rather than restarting it. The header comment in the resolver's interface should state this rule. The TCP fallback for truncated replies sends the same message, so the TCP test must now skip the two-byte length prefix plus the ID before comparing. The existing UDP tests need their canned replies rewritten with `Answering`. `SendsTheMessage…` now compares the returned bytes against a reply built from what the server actually received.

The new test, `TakesOnlyTheReplyWithTheQuerysIdFromTheServer`, has three parts. First, for each query it sends a correct-ID reply from a different socket, then a wrong-ID reply from the server port, then the real reply. Only the last must be returned. Second, it runs three queries and checks that the IDs are not all equal. Third, a server that only ever answers with a flipped ID bit must lead to a "timed out" result under a 300 ms timeout. This needs `TVxTestUdpServer` to accept a callback that receives the client port and returns several datagrams, and to handle an expected number of queries. That test support probably has to grow accordingly.

The reverse-name issue is independent but sits in the same function. For `irPTR`, the code always reverses the labels and appends in-addr.arpa. A name such as 1.2.0.192.in-addr.arpa therefore becomes nonsense. I add `IsReverseName`, which drops one trailing dot and checks case-insensitively for a ".in-addr.arpa" or ".ip6.arpa" suffix. When it matches, the pointer labels are the name as given, and the length check uses `NameLength` without the extra 8 + 5 bytes.

Tests should show that the already-reversed form produces exactly the same query as 192.0.2.1. They should also cover a trailing dot with uppercase letters, and check that an ip6.arpa name goes out label by label as written.

Elsewhere, the command-line help now describes --timeout in seconds. That change touches only the CLI, not the resolver.